The command editing dialog splits some stored lines into a program field that it cannot write back unchanged. This happens when the program begins with a blank or tab, or contains a double quote. Pressing OK on an untouched command can then alter the line or be refused. Such lines should open whole in the options field, which keeps them as they are.

SplitCommandLine takes the first word as the candidate program. For a quoted line it takes the text up to the closing quote; otherwise it takes the text up to the first space. It then puts the candidate in the program field whenever it ends in "exe" after its last dot. ComposeCommandLine, though, refuses a double quote in the program and drops blanks around it. So a line like "\" C:\Tools\app.exe\" -x", a tab-led unquoted line, or "C:\a\"b.exe -x" gets a program the dialog cannot give back as it stands. I could change ComposeCommandLine to accept these, but changing how every line is written is riskier. It is simpler to refuse the split in the first place.

My approach is to require, besides the ".exe" ending, that the candidate holds no double quote and does not start with a blank (IsBlank). When either test fails, the whole line goes to the options and the program is left empty. The header comment should say this too. The tests should pin down all three cases, a leading space inside quotes, a leading tab, and an embedded quote, each leaving the program empty and the line whole in the options. The existing cases must still split as before.